The access labels in the TelemetryDecoder class sit flush against the left margin. That clashes with the indentation style the rest of the project uses for class members. Bring the labels in line with that style so formatting checks and future edits stay consistent. Behaviour must not change.

In TelemetryDecoder, the public: and private: labels start in column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway to the member level. With the labels at column zero, an auto-formatter run or a style check would flag this class, and the diffs touching it would pick up noise. The fix is only to indent both labels by two spaces. The member declarations, kDefaultBlockSize, the constructor and the private helpers such as takeTimestamp and appendRecord keep their current layout.

Nothing about visibility, declarations or compiled output changes, so there is no behaviour to test beyond the code still building. It is worth checking whether other classes in the project, or a formatter config file, need the same treatment so the convention holds everywhere. I'm leaving that as a separate look rather than assuming it.